The application's state record doesn't own all of its state. Its grids, grid count and release number are references to process-wide globals. The clocks module keeps the chronometer text in globals of its own. Resetting the record has to destroy it and rebuild it in place, because those references can't be reseated.

As a result, two states can't coexist. Copying one shares data with the original, and tests can't set up independent states. The record should own everything it holds, so that a copy shares nothing and a fresh record behaves like a fresh process.

Today `AppState` binds `releaseNumber` and `gridCount` by reference to the collection's globals. It points `grids` at the sixteen shared `gridSlots` through a const pointer and tracks a separate `currentGrid` pointer next to `currentGridSlot`. The references are why `resetAppState` runs the destructor and then placement-new. Plain assignment isn't possible while the record holds references and a const pointer. The clock functions take the whole `AppState` and read `chronoEnabled`, `chronoRunning`, `minimised` and `stopwatches` from it. They also write `chronoFieldText` and `lastClockText`, which are file-level globals. So two `AppState` objects would share grids and clock text, and a test that builds one after another inherits whatever the previous one left behind.

The fix is to make the record value-like. It gets its own two boards, `gridCount` and `releaseNumber` as plain fields initialised from the constants, and a `GridClocks` member holding the stopwatches, flags and text. Then `resetAppState` becomes `app = AppState()`.

I'm not keeping a stored current-grid pointer. A copied pointer would still aim at the source's board, so I'll derive the current grid from `currentGridSlot` instead. Any value other than 1 maps to board 0, so a stray slot number can't index past the two boards. `setScreenMode` then only sets the mode and the slot.

The boards start as plain records, so something has to create them. Start-up has to call a routine that creates both, and the loader creates the board it loads into. I still need to check every caller that used to rely on the shared slots being created already. I also need to confirm that `Grid` copies and assigns correctly now that it is held by value.

I'm keeping the clocks module free of `AppState`. It will take a `GridClocks`, the grid number and whether grid 0 is full. `AppState` gets thin wrappers that supply those values. The wrappers use `isGridFull(app.grids[0])`, which matches the check the clocks did internally, and they pass `paintEnabled` as the "start-up finished" flag to the title clock. `afterMessage` now reads `app.clocks.minimised`.

In the same spirit, `barStateInputs` moves out of the command bar into this file, so the bar no longer needs the app-state header. The bar now uses `kFirstRulesPage` and `kLastRulesPage` from the rules pages module. `windowTitleText` can use `kReleaseNumber` directly. The old guard existed because the referenced global might still be unset before the collection was read. That can't happen with an owned field, and it keeps the title, and therefore the settings path, fixed.

Tests should check several things:
- A copied `AppState` and its original diverge when one of them changes: boards, clock text and stopwatches.
- After a reset, every field is back to its default.
- The current grid follows `setScreenMode` into board 1 for Rules mode and board 0 otherwise.
- `updateTitleClock` returns false and clears the last text while painting is disabled.
- The window title doesn't depend on the release number.